InOrder runs jobs on several workers and delivers their outcomes in job order. Today the only limit on how many finished outcomes can wait for delivery is the window count. When outcomes differ widely in size, a window of many can still hold far more than is wanted. I want an optional weight per outcome and a total budget, so that what waits stays within the budget plus at most one outcome per worker. Every outcome must still arrive in order.

InOrder already caps waiting outcomes by the window, which the existing test checks. A count says nothing about how heavy each outcome is. The window also has to stay large so that workers are not idled by one slow job, so it cannot double as a memory limit. I add a weight function and a budget, probably as trailing constructor arguments, so current callers keep their behaviour. A worker should hold back from starting or handing over more work while the weight already waiting meets the budget. Each worker can still have one outcome in flight, though, so the honest bound is the budget plus one outcome per worker, not the budget alone. An outcome heavier than the whole budget must still pass when nothing else waits, or the run would stall. Zero-weight outcomes must never block.

The test should pin down three things: order, completeness, and the bound. I use 300 jobs, a window of 64 so the window never binds first, and weights of job % 7 * 10, which run from 0 to 60, against a budget of 100. Random sleeps of up to 200 microseconds in the job scramble the finishing order. Under a mutex I add an outcome's weight when the job produces it and subtract it when it is delivered, tracking the peak. Across 1, 2 and 4 workers the test expects every outcome in sequence and a peak of at most 100 + workers * 60.